In the analyser window, a pupil who wants to run a logged call again, or change it, has to retype the whole text into the input field. Strg-clicking a row of the call log should put that call's text into the input field, ready to run or edit.

Today the call grid in TFAnalysator (dg_) only has a custom context menu hooked up. Nothing lets a logged call reach the main window's input field. The grid will gain a ZeileMitStrgGeklickt(int) signal, emitted from its mousePressEvent. In the TFAnalysator constructor I connect that signal to a lambda. The lambda looks up the row in analysator_->Protokoll() and emits a new AufrufUebernehmen signal with the entry's EingabeText(). The main window then forwards that signal to the input field.

I take the text here and not in the grid, because the analyser owns the log and the grid only knows row numbers. I also don't trust the index alone. I check that analysator_ is set and that the row lies between 0 and below Protokoll().size(), since the log could shrink between the paint and the click. A test should check that a Strg-click on a valid row emits the matching EingabeText, that a plain click does not, and that an out-of-range row emits nothing.